The reorder window's test looks up its "List1" wrestler list as a plain list widget. The tool windows are moving their filterable lists to a shared list control, so the test must find and drive that control to keep testing Up and Down moves.

Today the ReorderWindow fixture's open() seeds the roster, shows the window from hv::roster::createReorderWindow and fetches "List1" with child<QListWidget>, keeping it in a QListWidget* member. move() selects a wrestler by name and then clicks Command1 or Command2. Once the window builds its list as the shared filtered list, a lookup by the old type will fail, so the tests would stop exercising the real control. Renaming the object is not an option, because other tests and the accessibility check depend on "List1".

I switch both the lookup and the member to FilteredList and leave the records and the move logic alone. The same switch is needed in the managers, injuries, roster editor, exchange, restore and trading fixtures, and in the shared write table. The accessibility test has to enumerate QListView and skip views that belong to a combo's popup window. That suggests FilteredList is probably a list view. I still need to check that the clickItem and items helpers, and count(), work on it, and I should confirm the moves still save in the order the tests expect.